When a fractal's set is drawn, its attractor often sits off-centre, too small, or partly outside the window. Users have no quick way to frame it and must zoom by hand. A popup-menu "Fit" entry should re-centre and scale the view so the whole attractor shows. The set must stay the same, and the new view should be rendered afresh and kept in history.

The child window's popup menu offers Zoom, Rectangle Mode, Clear Rectangle, Back and Forward. Each is exposed through a forwarding accessor to FPopupMenu1 and handled by a Click slot. Nothing frames the attractor automatically. The document is the right place for the logic, so I have it gain FitToAttractor. It samples the orbit, builds an attractor box, picks a view for the document's size, sets it and records it in history. The child only needs a Fit1 accessor and a Fit1Click slot. The slot asks the session for the draw clock of the current params, then calls UpdateGrafX only when the fit succeeds. The fit returns false and changes nothing when there is no accepted set or the sample has no extent, so I avoid a pointless re-render in that case. The slot is connected queued, like Zoom and Back. A test should check three things. A fit with no clock refuses. A successful fit frames the sampled box to the expected share. It adds exactly one history entry and leaves NewCoefficients false, so the set is kept.